The test that checks a device is refused as a picture file opens /dev/zero by its system path. Other special-file tests link to /dev/zero, which fails where that isn't allowed. The device check should use a node inside the test's own scratch folder. Where nodes cannot be made, the test should skip, not fail.

Today DevicesAreNoPictureFiles builds a LibraryImage straight from "/dev/zero" with size 8. It expects IsValid to be false and the error to say "not a regular file". The sibling tests for library files, decoded pictures and project loading use QFile::link to /dev/zero, and ASSERT that the link works. The cause is that every one of these tests depends on a system device path. I want each test to keep its input inside its own ScopedDataDir. So I add a shared helper, MakeZeroDevice, to the test support code. It calls mknod for a character device 1,5 at the given path and returns an empty string when mknod fails. An unprivileged run or a restrictive filesystem probably refuses mknod, so that failure has to be expected.

In this file the test makes the node as zero.png in a scratch dir and calls GTEST_SKIP when the helper returns empty. It still checks the "not a regular file" message. The loop-based tests are different: they always check the pipe, and the project and picture tests also check the directory. They add the device only when it could be made, so their other checks still run. Wherever the device could be made, the test must still show that it is refused before anything is read.